When a player takes a place at a table in the lobby and then disconnects from the table server before the game starts, the lobby's table list keeps showing that place as taken by him. Nobody else can sit there. A place whose player is gone before the game begins should show as free again.

Today TTableRoom::Drop clears the seat in FSeats. It then does something only when the phase is Playing, where it abandons the place, or when the phase is Ending and the place is 1, where it closes the table. In the Seating phase it does nothing further, so the row in table_places that the lobby reads stays there. The table list then keeps the player's name for that place. Calling Free would be wrong here, because it deletes every place of the table and would also throw out the other players who are still seated.

What I want is a per-place release on TTableFigures. TDatabaseFigures deletes only the row matching gid, num and place, and TNoFigures does nothing. Drop calls it when the phase is Seating. The test extends the lobby-place case. It first confirms the lobby lists Ann at table 5. Then it disconnects her socket and waits until the table list for num=5 reads "$X 0 0 0", which shows the place is free again.